The per-track AccurateRip and copy-CRC messages, both log lines and formatted text, should show checksums in hexadecimal, like the cue file CRC already does. The placeholder check in the message-table test should accept this while still catching mismatched placeholders in these messages.

The message-table test derives the expected placeholders from an identifier's letters, such as "ddd" in _log_ddd_TrackArOK. It keeps a table of exceptions where the real placeholders differ, and the cue file CRC entries are already listed there. Once the track messages format their checksums as hex, the identifiers still say "d", so the check would reject them. I could rename the identifiers to carry "X", as _log_sXXs_CueFileInfoCRC_Mismatch does. But these names are probably referenced from code and every translation, so renaming spreads the edit widely for no gain. Adding exceptions keeps the names stable.

Each exception has to fix the exact position of every hex placeholder, and I infer those positions from which arguments are checksums. TrackArOK is "dXd", with the checksum in the middle and the other two probably track number and confidence. TrackArOKNoConfidence is "dX". TrackArNG is "XX", probably the computed and expected sums. TrackCopyCrcOK and _fmt_d_TrackCheckCopyCrc are "X", TrackCopyCrcNG is "XX", and _fmt_dd_TrackCheckAr is "dX". Pinning positions this way catches a hex placeholder in the wrong position. Every language's message text still needs a look to confirm it uses the same placeholders.